The user's guide PDF changes every time it is rendered, even when the chapters are the same, because QPdfWriter stamps the moment of writing into the file as its creation date. That breaks reproducible builds and makes two renders impossible to compare. The same chapters should give byte-identical PDFs. With no SOURCE_DATE_EPOCH set, the file should carry no creation date at all. When SOURCE_DATE_EPOCH is set, the file should carry that date, in UTC. Either way it must stay a valid PDF that viewers open.

Right now `GuideRenderer::Render` takes the bytes from QPdfWriter and runs them through `Bookmarked` to add the outline. It then writes them out unchanged. QPdfWriter has put a `/CreationDate (D:...)` entry in the info dictionary with the wall-clock time, so every render differs. I know of no QPdfWriter setting that suppresses or fixes that entry. So I will edit the finished bytes after `Bookmarked` and just before the write.

The catch is the cross-reference table. Its byte offsets point into the file, so inserting or dropping bytes would break it. Rebuilding the xref is far more work than the problem deserves. Instead I keep the length fixed. I find the `/CreationDate (D:...)` span with a regular expression run on `QString::fromLatin1`, so string positions map one-to-one to bytes. I overwrite that span with spaces, which PDF readers skip as whitespace.

If SOURCE_DATE_EPOCH parses as a number, I write `/CreationDate (D:yyyyMMddHHmmssZ)` in UTC at the start of the span and pad the rest with spaces. Qt's own stamp probably carries a zone offset and so is at least as long. If the new text would not fit, or the variable does not parse, the date is simply left out rather than shifting offsets. If no stamp is found at all, the bytes are left alone.

A test should render the same small chapter set twice without the variable and compare the bytes. It should check that no `/CreationDate` appears. With SOURCE_DATE_EPOCH set to 1765800000, two renders should match and contain `/CreationDate (D:20251215120000Z)`. Poppler should still count pages in that file, to show the padding leaves a readable PDF.